The peak report can only take the instrumental broadening as one FWHM for every peak, and it computes d-spacings from the raw fitted positions. When the session has a calibration, the report should use it. Each peak's instrumental FWHM should come from the instrument function at that peak's own 2θ, and the notes should say which file supplied it and flag peaks outside its calibrated range. D-spacings should follow the zero-shift and displacement correction while it is switched on. Without this, crystallite sizes and d-spacings ignore the calibration the user has already made.

Today ReportSettings holds three things: an optional wavelength, scherrerK defaulting to 0.9, and a single instrumentalFwhm in degrees 2θ. CheckSettings treats the instrumental value as usable only when it is finite and non-negative. The d-spacing comes straight from DSpacing of the wavelength and the fitted position. So I add three fields to the struct: an optional resolution function, a name for it to use in notes, and an optional position correction. The report code then takes the instrumental FWHM per peak from the function, with a fallback to the single value, and takes d-spacings from the corrected position. When the correction is on, the position gradient is scaled by one minus the shift's slope.

The tests in this file build ReportSettings positionally with braces, in forms like {1.5406}, {1.54059, 0.9, 0.0}, {1.5, 0.0, -1.0}, and as a named local. Aggregate initialisation with trailing members left out still compiles. But these literals depend on the member order, and once the struct also holds a std::optional<ResolutionFunction>, a std::string and a std::optional<PositionCorrection>, a bare brace list stops saying clearly which field gets which number. Depending on the warning flags, it probably also draws missing-field-initializer warnings. A reader of {1.5, 0.0, -1.0} should not have to count members to see that K is zero and the instrumental FWHM is negative.

I could name every field at each call site with designated initialisers. But that repeats three assignments in many places, and most calls pass the same K of 0.9. A small helper in the anonymous namespace is simpler: it takes a wavelength, K defaulting to 0.9 and instrumental defaulting to 0.0, and returns the settings. Those defaults match the struct's own, so Settings(1.5406) means the same as the old {1.5406}. The calibration members stay unset, so every existing test keeps exercising the single-value path.

The edge cases already covered must keep their meaning. The far-peak test passes K = 0 and instrumental = -1. With resolution unset, CheckSettings still reaches the branch that reports the negative instrumental FWHM. So the two expected notes, about the Scherrer constant and about the instrumental half width, remain exactly as written. The singular-matrix twin-peak case and the propagation test with off-diagonal covariance terms are also unchanged, since nothing about the position correction applies to them.

Outside this file, the header gains includes for the Caglioti and lattice-refinement types that the new members need. The view side needs a way to copy the session calibration into the settings, and a way to rebuild the report when that calibration changes. I still need to check every other place that brace-initialises ReportSettings in the same positional way.

The tests should pin down several things. With a resolution function set, the instrumental FWHM is taken at each peak's 2θ. The note naming the function appears even when the single instrumentalFwhm is invalid, because a resolution function makes the instrumental input usable. A peak outside minTwoTheta to maxTwoTheta gets its extrapolation note, and one exactly on a bound does not, since the range check is inclusive. With a position correction set, the d-spacing comes from the position minus ShiftAt, and its gradient is multiplied by 1 − ShiftSlopeAt. The helper keeps the existing cases short enough that these new cases can sit beside them.